The 2D batcher starts a new GPU draw whenever the texture or its filter changes between consecutive quads. Frames that switch textures often, such as sprites drawn from different textures or text whose glyphs, shadows and outlines come from different pages, end up as many small draws, and submission cost dominates. We want quads drawn without a pixel shader to share draws across textures, with identical pixels. We also want a way to switch back to one draw per texture so tests and benchmarks can compare the two. Quads drawn with a pixel shader must keep their current behaviour.

Today RenderQuad's fast path appends a quad only when the primitive kind, texture, blend, shader and filter all match what is current and the batch holds fewer than kMaxQuads. Any other quad goes to RenderQuadAfterFlush, which flushes the queue and sets the new state. So each texture change, or filter change (linearFilter_ or quad.filter), costs a draw, even when the blend and shader stay the same. The font test shows this: cached glyphs and shadows share a page, and outlines come after them in a second draw.

The device side now lets one draw sample several texture units. BindBatchUnit binds a texture to units 1 and up, DrawQuadsMultiTexture takes one unit byte per vertex plus a mask of the units used, BatchUnits reports how many units exist, and UnitEpoch signals when bindings may have changed without the batch knowing. My plan is to map textures to units inside the batch. A quad whose texture and filter pair is already bound reuses that unit. Otherwise it takes a free unit. A flush is needed only when every unit is taken. Unit 0 stays the one curTexture_ and curFilter_ track through SetTexture and SetFilter, and units_ holds the others, up to kMaxUnits = 16 to match kMaxBatchUnits. Filter is part of a unit's identity because the device binds point or linear sampling per unit.

The fast path must stay cheap. Its key becomes lastTexture_ and lastFilter_, meaning the last queued quad, and it copies four bytes of lastUnitBytes_ into vertexUnits_ next to the vertex memcpy. Everything else goes to RenderQuadSlow. That path handles blend or shader changes, a full batch, the first quad, and mapping a new texture through FindUnit, FreeUnit and BindUnit. I considered a per-texture lookup on every quad, but it would slow the common run of identical quads.

Quads drawn with a pixel shader keep one texture per draw on unit 0, because the user's shader samples sampler 0 and knows nothing about unit bytes. So QueueMultiTexture applies only when the shader is null and multiTexture_ is on.

There are several edge cases. An epoch change from pixel shader samplers, the 3D hand-over, deleted textures or re-sent states means my units_ table is stale. I compare against unitEpoch_ and, when it differs, call ForgetUnits, marking entries with a kUnknown texture so nothing matches. A null texture is a valid binding, opaque white, so the marker has to be a different sentinel. usedUnits_ tracks which units the queued quads sample. Units whose bit is clear may be rebound, while used units survive until the flush. unitCount_ starts at 1 and presumably grows up to BatchUnits(). Uses(texture) can no longer compare only curTexture_. It has to check any unit whose bit is set in usedUnits_, so that deleting or changing a texture still flushes correctly. SetMultiTexture draws what is queued before it switches mode. The cstdint include is needed for the uint8_t and uint32_t members.

Tests should check two things. First, with multi-texture off, draw counts are exactly as they were. Second, with it on, frames that switch textures merge: the font test expects one draw instead of two. Rendered pixels should match between the two modes. Tests should also cover shader quads still breaking per texture, running out of units forcing a flush, and an epoch bump forcing rebinding before the next draw.